When the fridge or cutting-board folder is moved away outside the program and then moved back, the list already empties with a "not found" title and refills by itself. The highlighted row is lost, though, so the user has to find and select the archive or scenario again. The highlight should come back along with the list, as if the folder had never gone.

Today RefreshPool keeps whatever lstPool has selected at the moment it rebuilds, and showFridge reloads filArc with Refresh or setPath. When the folder vanishes, the rebuild empties the list, so the selection is gone. When the folder returns, the next refresh finds nothing selected, and there is nothing to restore. What I need is a remembered name that outlives the refresh in which the folder is missing. Each side can hold its own remembered name: boardKept_ for the board and fridgeKept_ for the fridge. It is set only while the folder is absent and cleared once the folder is there again. When the live selection is empty, the refresh falls back to it. On the fridge side it applies only when the folder is unchanged. It restores only when filArc has no current index, so it never overrides a real selection. A switch to a different folder must not carry the old name across.

The existing Flow test already moves each folder away and back. I extend it to click a row first, with drive::clickRow. Then, after the list returns, I check that the same row is the selected item again, for both the fridge and the board, and that no dialogs were raised.